Today an axis works out its label step, label texts and positions, and major tick positions only as a side effect of drawing itself. Minor ticks are never recorded anywhere. Anything that wants to inspect an axis's layout depends on the paint having run its drawing code, and there is no way to check that what gets drawn matches a single computed result. I want each visible axis to settle its whole division (step, labels, major ticks, minor ticks) during chart layout, before anything is drawn. Drawing should then only paint that result, and all of it, including minor ticks, should be readable afterwards.

Right now `TChartAxis::Draw` calls `DrawValueLabels` or `DrawPointLabels`, and while drawing they fill `stepUsed_`, `drawnLabels_` and `tickPositions_`. `CalcVisibility` clears those three at the start of a paint, so a hidden axis reports nothing. Minor tick positions are computed inside the drawing of lines and ticks and then discarded. So computing and painting are tangled together. The accessors `LabelStepUsed`, `DrawnLabels` and `TickPositions` describe whatever the last drawing did, not a layout step, and a test can't compare the minor ticks it observes with anything the axis decided.

I'll gather the step, the labels and the major and minor tick positions into one value type, `TAxisDivision`, in its own header, and move `TAxisLabel` there. The axis holds one `division_` and exposes it through `Division()`. `CalcVisibility` then resets it with a single assignment instead of clearing three members. I prefer this to adding a fourth vector beside the existing three, because the chart JSON export and the tests read these together and one object keeps them consistent. A new `CalcDivision(canvas)` does the work that the label-drawing routines did, through `DivideByValues` and `DivideByPoints`, plus a `CalcMinorTicks`. It still needs the canvas because label sizes are measured with the font. `Draw` becomes pure painting of `division_`, and I'll say so in its comment.

Ordering matters. `TChart::LayOutAxes` must call `CalcDivision` only for visible axes, and only after `CalcPositions` and `ApplySeriesMargins`, since the margins change the working range and therefore the labels. The series also need to compute their sizes from the axes before the margins are applied. The edge cases must behave as before: a hidden axis keeps an empty division. A label cut-off leaves both labels and ticks empty. Equal or tiny fixed ranges give exactly one label, and a series with no points gives one "0" label at the centre. While I'm here, `minorGrid_` is a `TChartHiddenPen` that nothing draws, so I'll drop it from the change-link list and remove that pen class.

Callers switch to `Division().Labels`, `.Ticks` and `.Step`. That covers the JSON paint export, the `LabelTexts` test helper and the layout and bad-input tests, with values unchanged. The new check in the bottom-axis tick test pins the point of all this. The recorded `MinorTicks` must equal the minor tick x positions actually drawn on the canvas, in the same order, which shows that drawing paints exactly the division from the layout pass.